The add-site dialog source puts the opening brace of its functions, its form struct and its constructor on the same line. Most of the project's code puts such braces on a line of their own. Please bring this file into line with that style so the code reads consistently and later formatting passes don't produce unrelated churn. Behaviour must stay exactly the same.

In this file, SiteForm, makeField, makeButton, createSite and the AddSiteDialog constructor all open their body braces on the declaration line. For the constructor, that is the line holding the QDialog(parent) initializer. Most other sources in the project open function and struct bodies on a new line. This file probably predates that convention or was written with a different formatter setting. I am doing a similar pass on the export code's writeWhole and MainWindow::exportToFile at the same time, alongside other cleanups elsewhere.

I will move only the opening braces of function, struct and constructor definitions. Control-flow braces stay where they are, as in the `if (name.isEmpty()) {` check inside createSite, because the rest of the code keeps those on the same line. I won't re-indent bodies, rename anything or touch the validation logic, so the change stays a pure layout edit that is easy to review. Nothing new needs a test because behaviour is unchanged. The dialog's existing tests should pass untouched. If the project has a formatter configuration, it probably should report no further changes for this file afterwards, and that is worth checking.